The `png_set_IHDR` call in the RGBA-to-PNG encoder runs past the line length the project's formatting expects. It should be wrapped to match the house style so formatting checks pass and the code reads like the rest. The arguments and the PNG output must not change.

`Png` fills a row table from the RGBA buffer and installs `AppendPng` and `FlushPng` as the write callbacks. It then calls `png_set_IHDR` for a square image of `uiSize`, 8 bits per channel, RGBA, no interlace, and default compression and filter, and writes the rows with `PNG_TRANSFORM_IDENTITY`. The problem is only layout. The first line of the `png_set_IHDR` call holds every argument up to `PNG_COMPRESSION_TYPE_DEFAULT`, which makes it much longer than its neighbours. Only `PNG_FILTER_TYPE_DEFAULT` sits on the continuation line.

I will break the call after `PNG_INTERLACE_NONE` and put the compression and filter constants together on the continuation line, aligned under the opening parenthesis as before. That is the smallest rewrap that brings the line back within length. I am not reordering arguments, adding named locals or reformatting the surrounding code, since the goal is a layout-only edit. Nothing behavioural moves, so no new test is needed. The existing behaviour to hold is that the encoded bytes stay identical for the same input.